A page can open any number of windows from one click, and even with no user action at all. Each window.open reaches the host as an open-URL request. The host should hear of at most one new window per real user gesture, so that a hostile page cannot flood it with windows.

Right now OnCreate and OnDecidePolicy pass every requested URL straight to client_->OnOpenURL. Nothing ties a request to user input, so a script can loop window.open and the host gets every request. I'm adding a PopupPolicy member, popups_. The new-window paths ask it to Admit the URL, and the host's input paths call Gesture to grant one admission. In SendMouseClickEvent I grant it only on the press (!mouse_up), so a click counts once and not twice. It also comes after PopupTakesClick, so a click eaten by an open option popup grants nothing. SendKeyEvent grants one after PopupTakesKey. ExecuteJavaScript also counts, because the host chose to run that script.

Refusals have to be logged without a line per URL. The first refusal gets a line, and the count of the others is reported after the next gesture. The test should pin this down: one click that opens 200 web windows plus some of other schemes reaches the host only as popup.test/0. There is a single line naming popup.test/1 and none naming popup.test/2. After a key event, "Refused 201 more new windows" appears.